The test sources do not follow one consistent layout. Some single-line loops carry their assertion on the same line, trailing comments use uneven spacing, and long calls overflow or wrap inconsistently. The test files should be brought in line with the project's formatting style so that reviews show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

In the engine tests, the loop in MissingEngineConfigIsWrittenWithDefaults puts its body on the same line as the for header. The comment after the ReadDocumentFile call in GameConfigRoundTripKeepsPersistedFieldsOnly has two spaces before the slashes. The neighbouring files have the same kind of drift: long expressions that run past the column limit, aligned trailing comments with extra padding, and short one-statement functions spread over four lines. This looks like a formatter pass. I apply it to the whole tree rather than fixing lines by hand, so the result stays reproducible. In this file that means moving the loop body onto its own indented line and using a single space before the trailing comment.

Nothing semantic may change. The loop bound, the expected vector of 4 - row true values, and the backslash path are all kept as they are. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks move.